The board is one piece of global state per process, fixed at 39 by 32: cell ownership, enclosure counts, side to move, score and search stamps are all free-floating globals. So nothing can hold two positions at once, and records can't carry or replay a game of another size or under other rules. The board should become an ordinary value that each program and test owns, sized and ruled when it is set up, with every rules operation working on a given board. The headless-run test must keep checking the printed board and the picture against the replayed final position.

This test replays the finished game's dots with replay_dots and compares the result against what the headless run printed and drew. Today it relies on the process-wide board. It reads cell_owner and cell_enclosed as global arrays indexed through cell_index(x, y). It takes the balance from side1_balance() with no arguments. It uses the compile-time constants board_cols and board_rows for the row loop, the width check on each printed line (2 + 2 * board_cols), and the expected image size of 20 * board_cols + 15 by 20 * board_rows + 15.

The board header is turning into a value type, Board. It holds the per-cell lists sized for the board, plus the side to move, score, stamps, last move and rules. The former globals become members, and the fixed size survives only as FENDREL_COLS and FENDREL_ROWS for the window program. Every free function now takes the board first: cell_index, replay_dots, side1_balance, and probably place_dot, is_legal_dot and init_board as well. So this file no longer compiles as it is. It has to own a board and pass it everywhere.

I'll do what the other test files are doing and declare a file-scope Board named board in the anonymous namespace, with the comment "The board the records are played on." I could create a local board inside the test and pass it into expected_point_colour and expected_mark. But those helpers are called from loops inside the one test, and threading a parameter through buys nothing here. Keeping the same shape as the SGF and capture tests is clearer. Both helpers then read board.cell_owner and board.cell_enclosed, and take the index from cell_index(board, x, y).

The loops and size checks switch to board.board_cols and board.board_rows, the member values. I want to read those only after replay_dots has run, because that call is what fills the board. Whether replay_dots sizes the board from the record or expects it already set up still needs a look. The headless game is dotbot on the window's usual board, so the record probably carries 39 by 32 either way. If replay_dots doesn't initialise the board, a default-constructed one might have zero columns. Then the printed-board loop would check nothing and the image-size check would fail in a misleading way. I'll confirm that replay_dots calls init_board with the record's size and rules. If it doesn't, the test has to.

Besides this file, every caller of the old globals must move over: the SGF round-trip test, the capture invariants test, the referee, fendrel-match and the review tools. Per the header comment, the window program keeps its own board in referee/game_board.h. Those are separate edits. The only thing this file depends on is that the signatures agree.

The assertions here should stay as they are. The replay must accept every dot, and side1_balance on the replayed board must equal the recorded score. Each printed mark must match X, x, O, o, + or . from that board. The PNG must be 20 per cell plus 15 on each axis. Each grid point's pixel must match the owner or enclosure colour, or the latest-move mark for the last dot. If those still pass against a board the test owns, the conversion has lost nothing.